When `HttpClient::SendRequest` is called as a GET but is also given a multipart form, the client never takes ownership of the form, so it is leaked. The client should own any form handed to it, whatever the method, so callers never need to track whether to free it.

Right now `SendRequest` takes ownership of the `QHttpMultiPart` only on the multipart path. There it deletes the old `m_multipart` if it differs, stores the new one and sets its parent to the client. The GET path goes straight to `StartAttempt()` and never touches the argument. A form passed with `MethodGet` is neither parented nor deleted. Since any method other than `MethodGet` is treated as multipart, this GET case is the only hole in the ownership rule.

I'll move the adoption ahead of the method branch. It runs whenever `multipart` is non-null and differs from `m_multipart`, and it keeps the guard so the same form passed twice is not deleted. The branch then only rejects the multipart-without-body case and otherwise starts the attempt. A null form leaves `m_multipart` as it was, on both paths. I still need to check that `Begin` and the GET start code don't read `m_multipart` in a way this changes. A test should pass a form with a GET, hold it in a `QPointer`, and check that it is gone once the client is destroyed. It should also confirm that a multipart call with no form still sends nothing.